The end-to-end desktop tests look windows up by title. Some titles (the map display titles built from HostTitle plus a case title) contain characters that xdotool's --name option reads as regular-expression syntax. Such windows can be missed or wrongly matched, so the waits, the "still shown" checks and the count of open map displays become unreliable. Window lookup should treat a title as plain text that the window's name contains. The test that expects two map displays should get the matching window ids directly instead of parsing xdotool output itself.

Today WaitForWindow and Shows each call "xdotool search --onlyvisible --name Title" and treat any non-empty output as a match. xdotool reads the --name argument as a regular expression. Titles in the map display tests are built from HostTitle and a UTF-8 case title, and a title with parentheses, dots or brackets does not stand for itself. It can fail to match its own window or match a different one. The test that counts two displays runs the same search inline, splits the output on newlines and compares the count.

I don't want to escape the title for xdotool's regex flavour, because that relies on knowing its exact syntax. Instead I list every mapped window with a name by searching for ".", which any non-empty name matches. Then I ask getwindowname for each id and keep those whose name contains Title as a plain substring. I put this in a public Windows(Title) that returns the ids as qulonglong. WaitForWindow returns its first element when there is one and still returns 0 on timeout. Shows becomes "not empty". If the search itself fails, I return an empty list, as before. Empty lines are skipped so a trailing newline cannot add a bogus id. The cost is one getwindowname process per visible window on every poll. That is acceptable at the 100 ms retry pace in a test harness. A window that closes between the search and the name query just yields an empty name, so it is not counted.

The test side then calls Desktop->Windows for the two-display case. It also builds titles with QString::fromUtf8, because QLatin1String would mangle a non-ASCII case title. A test should pin down that a title with regex metacharacters is found, and that exactly two matching displays are counted.